Selecting text by character offsets, as an edit control's select message does, gives the wrong range or is slow. The range is set as a start plus a length, so the end follows wherever the start lands, not the offset the caller asked for. In box selection mode the range is not even linear text. Selection length and the offset conversions also walk every row on each call, which hurts on large files. Selecting from start to end offset should give exactly that stretch of text, in time that doesn't grow with the file.

Right now the select-by-offset handler clamps and orders the two offsets. It calls SetSelStart(lo) and then SetSelLength(hi - lo). SetSelLength rebuilds the end as SelStart() + Value. So if placing the start moves it away from lo, the end moves by the same amount. That can happen when lo falls inside a CRLF, or when the caret lands on the start of a double-byte character. SelLength has the same cost problem. In line mode it loops over every row from StartRow to EndRow, adding each row's size plus 2 for raCrlf. The member helpers in this area, TextOffset, OffsetToRowCol, RowFromOffset and RowStartOffset, each walk from row 0 as well.

The row list now keeps an offset index, and it is checked against a walk by the randomized test. I'll answer line-mode SelLength as the difference of two FList->TextOffset calls: the end is (EndRow, EndIndex + 1) and the start is (StartRow, StartIndex). Box mode keeps its per-row column sum, because box mode isn't a linear offset range. I'll pull the "init selection, find the row and column of the offset, move there, start selection" steps into one helper. It takes either a relative length or an absolute end offset, and it uses int64_t to match the widened OffsetToRowCol. SetSelLength keeps its relative meaning. A new absolute SetSelRange(Start, End) places the start and then selects to End itself. If End is not greater than Start, or the list is empty, it stops once the caret is placed. It drops smBox to smLine first, since an offset range means linear text.

The handler then calls SetSelRange(lo, hi). That keeps the documented rule that an empty range leaves only the caret. Tests should pin down a few cases: a range whose start falls inside a line break, a range given while in box mode, and a range that reaches the end of the text after a final CRLF. In each case the selected offsets should equal lo and hi exactly, and SelLength should equal hi - lo.